When a user saves a recovery copy of a workbook to a folder they choose, the file comes out readable by them alone. It should get the same permissions as any other file they save there, following their umask. The data folder's files must stay private.

Right now create_temporary_file always opens its file with mode 0600, exclusively, write-only and close-on-exec. That is right for the data folder, which holds other people's workbooks. But save_recovery_copy also uses it to write the copy beside the user's chosen destination, so that copy ends up owner-only, unlike a normal saved file. Changing permissions after the move would add a second step and a window between the two. It is simpler to pick the mode at open time: 0666 for an ordinary file, which the system narrows by the umask, and 0600 as before.

I'll add an access choice to both overloads of create_temporary_file, defaulting to owner-only so other callers keep their behaviour. The one-argument overload has to pass the choice through, and save_recovery_copy asks for the ordinary access. Tests should check the file's mode under a known umask for each choice, and that the default is still 0600.